Several functions in the session code are not laid out the way the project's formatter would lay them out. Institution query building, saving an institution, building a run and logging in all have hand-wrapped lines. This makes formatting checks complain and lets unrelated whitespace noise creep into later diffs. The wanted outcome is that these files match formatter output, with no change in behaviour.

`InstitutionPairs` builds the query tail by chaining `+` across three continuation lines. The breaks fall in places the formatter would not choose: "&BA=" shares a line with "&YI=", and "&IP1=" sits with "&TL=". `SaveInstitution` also wraps its `link_.Fetch` argument after `"&" +`, when the whole call fits on one line once it moves below `reply =`. The same kind of drift shows up in `Build` around `SendLog` and `WriteFileAtomically`, and in `LogIn` around `FetchPage`. These places were probably edited by hand after the last formatting pass. I will simply let the formatter rewrap them rather than hand-tune a style of my own, so later runs stay stable.

The risk here is accidentally changing a string. Each key stays in the same order: MD, RH, BA, YI, TL, IP1, FX. Each `or_else` fallback ("x" or "0") stays the same, and the Hebrew refusal and error texts are not touched. Only where the lines break moves, apart from the `atomic_file.h` include beside `Build`, which now comes from `core/` instead of `platform/`. No test needs new assertions. Existing tests on the institution update query and on login should pass unchanged, and a formatter check over these files should report nothing left to fix.